The C++ sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in tables are misaligned, and switch cases are indented inconsistently. The formatter check therefore reports differences. The tree should be brought back into agreement with the formatter, with no change in behaviour, so that the formatting check passes cleanly.

This file needs two fixes, and both are layout only. In the `kHeads` table, the trailing `// str` comment on the 0xd9–0xdb width loop sits one column off from the comment on the fixext loop above it, so its spacing needs adjusting to line the two up. In `bind`, the check that returns `Fault::NotInteger` for an `Int` or `Ints` kind is a single line past the limit. I'll break the `return` onto its own indented line and leave the condition untouched. No logic moves, so the duplicate check, the kind dispatch and the assignment to `out[i]` behave exactly as before.

I'm letting the formatter produce the output instead of hand-wrapping. That keeps every file consistent, including the test table, the module-def initializer, the switch cases and the `Py_TRASHCAN_BEGIN` block, whose body the formatter indents oddly. That indentation is ugly but harmless, and I'd rather accept it than fight the tool here. Nothing new needs testing. The existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.